Several dialogs clear or reload their contents every time they reappear, including when the user restores them from minimised. For example, the salesperson list reloads and the new-entry box empties, which loses whatever was typed. They should refresh only when the program opens them, and come back untouched otherwise.

Today `Tyewuyuan::showEvent` reloads its list, and `Txinyewu::showEvent` clears `Edit1` and focuses it. Each does this whenever the show event is not spontaneous. That flag is the only test. Probably, un-minimising a window can reach the widget as a show event that does not count as spontaneous, so a restore looks like a fresh open and wipes the state. The same pattern repeats in many dialogs across the project, along with the main order window.

I would rather not patch each dialog with its own window-state check. Instead I'll add one shared predicate in platform code that takes both the widget and the event, so it can look at more than the spontaneous flag. Every showEvent that resets state then calls it, and each of those files gets the header. The first programmatic show and any later hide-then-show must still count as an open. A test should type into `Edit1`, minimise and restore, and find the text kept. After a close and reopen, it should find the box cleared.